The test fake for file services can only force one named operation to fail at a time. Calling FailEvery again silently replaces the earlier operation. Tests need several operations to fail together, for example both a copy and a rename, so each call should add to the failing set.

FaultyServices keeps a single std::string m_failEvery. FailEvery assigns the given operation to it, and Fault returns an empty error code when the call is neither chosen by the counter nor equal to that string. A second FailEvery call therefore drops the first, so a test cannot cover a path where two different steps both fail. I'll make m_failEvery a std::set<std::string>, have FailEvery insert into it, and have Fault check contains, which needs the <set> include. I also need to update the header comment so it says earlier names stay in force.

There is still only one m_error, so the most recent FailEvery decides the error code for every named operation. I'll leave that as it is for now. Heal probably needs a look to make sure it clears the set and not only the counters. A test should call FailEvery for two operations and check that both fail, with m_lastFailed naming whichever failed last.